When a file manager opens audio files with Pulsoria, it passes them as bare paths, and the program rejects them and prints the usage text. Bare paths should play as --play does, and a running instance should take them over. A `--version` switch should print the version and exit.

Right now the LaunchOptions struct only has playPaths for --play, and parseCommandLine returns false for any argument it does not recognise. A bare path therefore counts as a failure. The desktop entry cannot add --play in front of each file, so bare arguments have to be accepted. I'm adding a separate openedPaths vector instead of appending to playPaths. App then reports those files like a drop on the window in the first frame, which is how desktop opens should behave. It also keeps the order given, even when they are mixed with options. Only an empty argument or one starting with '-' should still fail, so "-song.mp3" and "" keep printing the usage text. An option's value must never be taken as a path.

main also needs both lists to hand them to an already running instance. It should make them absolute first, because that instance has a different working folder. For --version I'm adding a plain `version` bool to the struct. main prints "Pulsoria <version>" and returns 0 before it takes the instance lock. Tests should check the path order and the mixing with options. They should also check that --version sets the flag and stays out of the usage text.